The other persons a moment concerns (`--person 配偶,女,1982`) can only be given to the search command. A chart or a stored case made from the same options has no record of them. The typed name is also kept as it is: surrounding spaces stay, and it is not held to the limits the 主命 name has. The user should be able to give `--person NAME,男|女,YEAR` wherever a chart request is read. Those persons should travel with the chart record, names should be cleaned the same way as chart names, and the limit of 主命 plus seven others should still hold.

Today the search command's ReadConditions calls its own ReadPersons. That function splits each `--person` value on commas and requires three fields, a non-empty first field and 男 or 女. It converts the year with AstronomicalYear and refuses years outside -4713 to 9999 or year 0. It fills chart::SearchPerson with the raw first field as the role and caps the list at chart::kMaxSearchPersons. The persons live only on the SearchRequest. The chart request built by ChartRequestFromOptions, which is a TRecordData, knows nothing of them, so nothing but search can carry them.

I want the parsing in ChartRequestFromOptions, next to the other person options, storing into a new otherPersons vector on TRecordData of a shared OtherPerson type with a name, sex and year. The cap becomes kMaxPersons, 8, meaning 主命 plus seven. The search side then just copies r.otherPersons into q.otherPersons in TakePositions. The wasm Search, the near-miss labels in the day search and the usage text all switch from "role" to "name". I could keep a separate search-only parser, but that would duplicate validation and leave charts without the persons. Since the name now belongs to a record, I pass it through base::TrimTyped and cases::CleanChartName, the same path chart names take. That probably keeps it within the GBK byte limit noted on the struct. A name that is empty after cleaning, for example only spaces, is refused with its own message.

I still need to check how `a.Values("person")` behaves for commands that do not declare the option. The wasm entry also needs a look, because it takes names untrimmed and uncleaned. Tests should pin a few things. A valid person should reach both the record and the search request. A whitespace-only name should be refused. Seven extra persons should pass and eight should be refused. A bad sex, a missing field and year 0 should each give their usage errors.